The batch tool's prefetch step, which downloads the templates' day files before the chunks run, gets vemlo to scan nothing by writing a control file whose period ends a day before it starts. That depends on vemlo tolerating a backwards period, which is fragile. The prefetch should instead ask vemlo outright to build only the templates, with an ordinary control file.

Right now `prefetch_templates` builds a chunk with `first_day` 0 and `last_day` -86400 and runs vemlo on the resulting control.txt. The plan is for vemlo to build its templates, downloading their days, and then find no days to scan. This works only as long as nothing checks the period. Vemlo is getting a `--templates-only` mode that builds the templates and scans nothing whatever the period says. That is the honest way to state what I want, so I'll pass that flag and give the chunk an ordinary period, with both days at 0. The period doesn't matter in that mode, but it should no longer look like an error to any check that reads the file.

`write_template_file` now returns a `Status` instead of a problem string, so the call site uses `written.ok()` and passes `*written.error` into `failed<Child_status>`. The rest of the function, the success test and the reason text, stays as it is. A test should check three things. The prefetch control file has a period that does not run backwards. Vemlo is started with `--templates-only` ahead of the control path. A failure to write the control file comes back as the prefetch error and no child process is started.